In the Preferences dialog, if I select an input source and the audio server then drops it and brings it back under the same name before I press OK, my selection is lost. The list rebuilds, the source is missing, and the combo falls back to the system default. When the source comes back it is not selected again, so OK stores the wrong input. The dialog should keep my selection, mark it "(not connected)" while the source is gone, reselect it when it returns, and have OK remember it.

Today Fill reads the current selection at the top (ChosenSource, or chosen_ when the list is empty), clears the combo and relists the sources. It adds a "(not connected)" entry only for chosen_, the remembered choice. If the user picked some other source and that source vanishes, SelectSource fails and the combo drops to the system default. On the next Fill the default is what it reads as the selection, so the source is not reselected when it reappears. The problem is that the selection lives only in the combo, and clearing the combo destroys it.

I will keep the selection in its own member, selected_, starting at chosen_. A currentIndexChanged handler updates it, guarded by a filling_ flag so that Fill's own clear and reselect do not overwrite it. Fill then adds a missing entry for chosen_ and, if it differs, for selected_, and selects selected_. To show the readable name in the "(not connected)" entry, I will remember the last text each source name had in a hash. When a source was never seen, the entry uses the server name as before. The initial SelectSource in the constructor goes away because Fill now does the selecting.

The end-to-end test needs a real server source: select it, unload it, and wait until its listed text is gone. The current text must then read "Tavro Blink (not connected)". Next, recreate the source with the same source name on a different sink and check the text returns to "Tavro Blink". Finally press OK and confirm the choice and the stored TInputChoice both hold tavro_src_blink.